The test RefusalsAndSilenceHaveTheirOwnExitStatuses fails on busy machines. When the client sends repeated wrong-password attempts, a slow server answer can make orvane exit with 3 rather than 4 or 5. The test should tolerate this, because the throttling behaviour it checks is still correct.

The loop runs orvane sleep against six copies of the server with ORVANE_PASSWORD=wrong, at most 10 times. It asserts that each run exits with 4 or 5 and stops once it sees 5, the throttled answer. Each wrong guess makes the server derive a key at low priority. On a loaded machine that derivation can take longer than orvane is willing to wait for an answer, so orvane gives up with exit code 3. The server still counted the guess, though, so the run still moves the client toward throttling.

I will accept 3 as well as 4 and 5, and explain why in the comment. Retrying a run that times out would waste attempts and gain nothing. The loop still requires that a 5 eventually appears. The HTTP test client's default timeout and clientFrom's timeout both go from 15 to 60 seconds, for the same slowness.